The item table's look-ups are not fit for use from more than one thread. A look-up may find the table's name index out of date and rebuild it on the spot, and whenever any item's key changes, even an item that is not in the table, every table's index goes stale. So two threads looking up at once, or one looking up while another renames an outside item's reference, can corrupt the index or read it half-built. Concurrent look-ups should each return exactly what they would return alone, with no locking cost on the ordinary path.

Today the table keeps a `mutable Index index_`. Its `builtAt` is a plain integer compared against `detail::itemKeyChanges`, and `Reindex()` and `IndexEntry()` fill `byName` and `foreign` from inside const look-ups. That is fine for one thread. With several, two readers can both see a stale index and rebuild the same `unordered_map` at once, or one can walk buckets while another clears them. Setting a key bumps the global counter whether or not the item belongs to this table, so a thread that only renames an outside `DDReference` is enough to trigger rebuilds under readers who never touch that item.

Putting a mutex, or even a shared mutex, around every look-up would be the obvious fix, but look-ups are the hot path and almost always find the index current. Instead I publish the index through an `std::atomic<Index*>` and make `builtAt` atomic, so a reader loads the pointer, checks the stamp and reads with no lock. Only when the index is stale does `CurrentIndex(now)` take `reindexing_`, check again, build a fresh `Index` off to the side through `IndexEntry(Index&, position)`, and publish it. I cannot free the old one, because another reader may still be inside it. So replaced indexes stay in `indexes_`, with the published one last, until the table itself next changes. Building can fail for lack of memory, so `CurrentIndex` returns null then, and `Position` has to cope with that, probably by asking the entries one by one. The counter bump becomes `detail::ItemKeysChanged()`. I still need to check that it increments atomically and that `itemKeyChanges` is read with a matching load.

Look-ups also go through `HostCast`, which does a `QueryInterface` and a `dynamic_cast` on each call. I am giving `HostObject` a virtual `AsItem()` that `ItemBase` answers, and letting `HostCast` compare `typeid` for final types and return `Self()` directly for `HostObject`. That keeps the now lock-free path cheap.

The test should stress exactly this. After `Init(ItemKind_Variable)`, I fetch `dev_var` and `float_var` from the table. A changer thread keeps flipping an outside variable's reference between "outside" and "elsewhere", which forces reindexing. Four threads each run 500 rounds of `GetItem` over four cases: the two real hits, `dev_var` asked for as a command, and "outside", both of which must come back null. Each round also calls `FindItem("float_var")`. Any wrong result counts into an atomic, and that count must end at zero. The stop flag is set only after the lookers join.